This tool reads a recording and, optionally, a reference, and can write JSON and a plot. Nothing stops --json or --plot from naming the recording, the reference, or each other. The tool should refuse such a command before any output is written, so no input or earlier result is destroyed.

Today main checks each output path with checkOutputPath and keeps the results in jsonPath and plotPath, then goes straight on to JUCE initialisation and the work. Nothing compares the outputs against each other or against options.recording and options.reference. So a slip like "--plot take.wav", or the same name for --json and --plot, gets through, and one file is written over the other. A simple string equality would miss "./a" against "a", a symlink, or a hard link. The other tool already had a plain equality check of --output against --plot. So I want one shared helper that compares paths as files: by device and inode where both exist, and by resolved path where one does not yet exist.

Here I gather the outputs that are set and the inputs, always the recording and the reference only when it is non-empty. Then I ask findOverwrite and fail with exitBadInput before the GUI initialiser runs. The message has to name the options, for example "--json and --plot name the same file", or say which input an output would overwrite. Tests should pin down these cases: an output naming the recording through a different spelling or a link, two outputs naming one file that does not exist yet, and an absent reference that is never compared.